Checking an imported class sheet for problems on the window's thread holds up the window when the class is big. The check should run as part of reading the workbook, on the reading thread, using the page's current options, so the window stays responsive. Grade-9 sheets must be checked as grade 9. If the check cannot be finished there, the window still has to be able to do it itself.

Today `TSheetLoad::start` takes only a file name and a completion callback. `run` calls `LoadSheet` on the worker thread, marks the load finished and calls `done`. Any check of the rows has to happen afterwards on the window's thread, and for a large class that stalls the UI. I'll give `start` an optional `TSheetCheckInput`, defaulting to nullopt so existing callers keep their behaviour. The load stores it in `FCheckOptions`, and a private `check()` runs between `LoadSheet` and setting `FFinished`. The results travel in `TSheetLoadResult`: a `checked` flag, the `checkedWith` input and the `problems` list. With the exact input kept, the window can tell whether what the reading found still holds for what it lists.

The check is skipped when there are no options, when the outcome isn't Loaded, or when a stop was requested. A stopped or partial load shouldn't carry problems that look authoritative. The options passed in describe the grade-11 class, so for a sheet whose class number is 9 the input's current class becomes cn9, matching what the import sets. If `bad_alloc` is thrown, I clear the problems and leave `checked` false, so the window falls back to checking what it lists. On the window side, `ImportSheet` passes `ImportCheckOptions()` and then calls `RefreshSheetCheck` with the loaded result. Tests should pin down three things: `checked` stays false without options or after a stop, a grade-9 sheet is checked as grade 9, and `problems` matches what `CheckSheet` returns for the same input.